The tool's keyword-taking commands (`search`, including `search --or --raw`, and `render`) should refuse keywords that are not valid UTF-8. Today such bytes, for example GB18030 or Shift-JIS text, a cut or overlong sequence, a surrogate, or a code point above U+10FFFF, can probably reach the search or the marking and give misleading output. Wanted: exit code 3, nothing on stdout, and a first stderr line saying the keyword is "not valid UTF-8". ASCII keywords must still be marked, and an empty one still exits 0. Separately, `render` on an unreadable page should exit 5, as `page` does.

Keywords arrive as raw argv bytes, and as far as I can tell nothing checks that they are UTF-8 before they are searched or used to mark a rendered page. A user whose terminal runs in a legacy encoding would then get a quiet miss, or marks in the wrong places, instead of being told the input is wrong. I want one validation step that runs before any work, shared by every command that takes a keyword, so `search`, `search --or --raw` and `render` all fail the same way. I could treat a bad keyword as "no match", but that hides the cause and mixes it up with a real empty result. Exit 3 with a clear first stderr line keeps the failure distinct, and the existing exit-code contract test already holds the tool to fixed codes.

The validator has to be strict. The test set covers GB18030 and Shift-JIS pairs, a lead byte whose continuation is cut off, a cut sequence after a valid "學", an overlong encoding, a UTF-16 surrogate, and a four-byte sequence above U+10FFFF. A lenient decoder would probably let the overlong or surrogate cases through, so each one gets its own trace. ASCII must still be marked, so `render --id 0 abc` must print something. An empty keyword must keep its current result of exit 0 with no page.

The second gap is `render` on a page whose index entry points past the end of the page store. `page` already reports this as exit 5, and `render` should do the same, since it reads the same page. To test it, I copy the data folder and overwrite the end field of entry 2 in `Index-fl.h` with 0x7FFFFFFF. The field sits at offset 268 + 2 × 108 + 100, since names take 100 bytes. Then `page --id 2` and `render --id 2 學` must both exit 5, and `render --id 1` on the same copy must still exit 0, which shows the damage is confined to that one entry.

For the UTF-8 test I need stderr. The helper I use elsewhere probably only returns the code and stdout, so I build the shell command myself, send stderr to a file beside the data folder, read its first line, and delete the file afterwards. Each case must produce exit 3, empty stdout, and "not valid UTF-8" in that line. Another part of this work routes the check command's output through `Out().Print` instead of `printf`. I still need to look at whether the other commands write through the same path.